Scripts that pass non-ASCII text to the table functions get garbled results. A UTF-8 cell value or header appears as mojibake, and a CSV file name with accented characters can point to a different file than the same name does in Lua's io functions. Text should display as written, and file names should match what io uses.

Right now ReadTexts, tab_set_value and tab_save_csv all pass the script's bytes through LatinText. That helper maps each byte to one character, so any multibyte UTF-8 sequence turns into several wrong characters. For file names there is a second problem. Lua's io functions hand the raw bytes to the C runtime, so Latin-1 decoding is probably not how the OS reads the name. The result is that tab_save_csv can write somewhere other than where io.open would read.

I'm splitting the conversion in two. ScriptText handles displayed text: it decodes UTF-8 when the bytes are valid and falls back to one byte per character otherwise, so legacy Latin-1 scripts still work. ScriptFileName handles paths and uses QFile::decodeName, so a name resolves to the same file it would in io. A single helper cannot do both jobs. The same switch has to happen in the gfx, vgfx, diagram and color call sites. A test should cover a UTF-8 cell value, an invalid byte sequence, and a CSV name with non-ASCII characters that io.open can then read back.